In the in-memory file store, opening a unit for writing does not cut the file, as it would on disk. An earlier run's output stays in it until overwritten, so an interrupted run leaves stale bytes behind. Outputs should start empty when opened. Inputs must stay untouched.

The memory store gives each named file a memfd. It hands a unit a descriptor by reopening the file through /proc/self/fd/N. The helper `reopen` strips O_CREAT, O_EXCL and O_TRUNC from the flags before calling open. So when a unit opens "Korvane2Err" for writing, the earlier report is still there. If the run stops before it overwrites everything, the file mixes old and new bytes. On disk, O_TRUNC would have emptied the file at open.

I am keeping the flag masking, since applying those flags to a /proc path is probably not what we want. After a successful open, if the caller asked for O_TRUNC, I call ftruncate(opened, 0). If that fails I close the new descriptor, restore errno and return -1, so callers see an ordinary open failure. The test should open an output over existing contents and check it is empty right after open_unit, before any write. It should also open an input with UnitUse::kRead and check, after end_run, that its contents are unchanged.